The interface language is a fixed choice between German and English, so shipping another translation means editing code in several places, not just adding a translation file. The config warning for a wrong `[general] language` value always says it must be "de" or "en". It does not repeat what the user typed, and it would go stale as soon as another language existed. I want the offered languages to follow whatever translations actually ship, with German always present. The warning should name the rejected value and list the languages that exist, in both German and English.

Right now `Language` keeps an `std::atomic<Choice>` whose enum has only German and English. A lazily built `english()` loads `:/i18n/savewright_en.qm` once and never unloads it. `fromWord` compares the word against "de" and "en" by hand. `fromEnvironment` falls back to `Choice::English`. The decimal formatting picks `QLocale::German` or `QLocale::English` from a comparison with the enum. `checkLanguage` in the config check emits a fixed sentence saying language must be „de“ or „en“. These tests mirror that: they switch with `Language::Choice::English`/`German`, and they expect that exact warning text.

The root problem is that the set of languages is written into code rather than read from what is installed. I could extend the enum, but then every new language would mean touching the enum, `fromWord`, the locale mapping and the warning text again. That is exactly what I want to stop. So a language becomes its code as a `QString`. The list of languages is "de" plus whatever `savewright_*.qm` files sit in `:/i18n`, with the code taken from the name between the 11-character prefix and the 3-character suffix. German is the source language and has no file, so it always comes first and needs no translator. `fromWord` accepts a word only if it is non-empty and in that list, which keeps "EN" and "" rejected and now rejects "fr" because there is no file for it. `decimal` can simply build `QLocale` from the chosen code.

Threading shapes the storage. Other threads read texts, so translators must never be freed once published. I keep an atomic pointer to an immutable record holding the code and its translator. A null pointer means German. `choose` looks through the records it has already loaded, loads a new one if needed, and publishes it with release ordering. It is only ever called on the main thread before the readers start, so the small cache needs no lock. If a `.qm` fails to load, the pointer ends up null, and the program falls back to German rather than half-switching. Loaded translations stay in memory for the whole run, which is fine for a handful of languages.

The warning changes to „%1“ for the rejected value and %2 for `available()` joined with ", ". With only two translations today it reads "(nur de, en)" and stays correct later without edits. The English translation of that new source string still has to be added to the translation source and compiled into the `.qm`. Otherwise the English half of the test will see the German sentence. Callers that used `Choice`, such as the `English` fixture in the engine tests, switch to passing "en"/"de".

In this test file the fixture's `TearDown` and each mid-test switch now pass `u"de"_s`/`u"en"_s`. The environment-driven cases compare against two local `QString`s named German and English, so the case table reads as before.

The tests should pin down several things. `available()` is exactly {"de", "en"}, in that order, which fixes German first and confirms the English file is found. `fromWord` returns the code for "de" and "en" and nullopt for "fr", "EN" and "". The locale cases still resolve the same way with strings. The config warning for `language = 'fr'` names „fr“ and lists "de, en" in German, then in English after switching. The unknown-key warning and the accepted `language = 'en'` stay unchanged.